Each second, when the status bar clock ticks, the whole status bar lays itself out again. When the date text changes width, for example when the month becomes a longer name such as "Sept", the panels can shift or resize. The date and time panels should keep their place and size across ticks, and a tick should only repaint its panels. The date panel must still be wide enough for the widest date of the year.

At the moment refreshClock sets new text on the date and time labels in StatusBar1. A QLabel whose text changes can change its size hint, and a changed size hint makes the bar post a LayoutRequest and re-lay out every panel. That is wasted work on every tick, and a wider month moves the panels that follow. My plan has two parts. First, in the constructor, I give the date panel a minimum width taken from the widest date of the year. I build the 28th of each month with statusDateText, measure each with QFontMetrics, and use the larger of that hint and the twips minimum. Second, in start(), after show(), I fix both clock panels at the size the bar gave them. Label text changes then only repaint. I prefer this to caching the width in refreshClock, because a fixed size stops the layout request before it is ever posted.

The test should start the window, let events settle, and record the geometries of Panel1 and Panel2. It then installs an event filter on the bar that counts LayoutRequest events. Next it moves the clock to 28 September 2026 at a new second and calls refreshClock. It checks that no layout request arrives and that the text reads "Sept 28, 2026 AD". It also checks that the panel is at least as wide as its size hint, which shows the text fits, and that neither geometry moved.